When the engine runtime window installs a missing runtime, it copies each CAB to the device without any visible copy progress. The user gets only a status line and has no way to stop a slow copy. The install should show the usual copy window for each CAB, with progress and a Cancel that stops the copy.

Today RuntimeInstaller::Install starts a device request through DeviceSession::Start and drops the returned id. The RuntimeInstallHooks it fills only report "installing" and similar states. So the dialog can show the "Copying file to device.." status line, but nothing counts bytes, and nothing could cancel the request. I want to reuse the explorer's CopyJob and CCopyProgressDialog rather than build a separate progress widget. The installer header therefore needs the CopyJob include and <memory>, a copyStarted signal carrying a shared_ptr<CopyJob>, a copyEnded signal, a public CancelCopy method, and an m_request member holding the request id while it runs. That member is cleared in the end callback, so CancelCopy does nothing once the install has finished.

The copy hook runs on the request's thread. It fills the job as CopyCabToDevice reports bytes and posts the start and end signals back through cx.Post, guarded by the QPointer. The dialog opens a window-modal copy window on copyStarted, wires its Cancel to CancelCopy, and closes it on copyEnded. The window test should check that the copy window is visible when each CAB's copy starts, and that the job's text names the CAB.